The window is laid out at its designed size and cannot be enlarged, so on a high-resolution screen the form, its text and the plot are uncomfortably small. Users should be able to zoom the whole window to a whole multiple (100 %, 200 % or 300 %) with zoom in, zoom out and actual size commands. At each zoom every label, text box, slider, button, option and the plot area should sit where the design puts it, grown by that factor. Text should be drawn sharp at the larger size, not stretched. The chosen zoom should be remembered for the next session.

Today every control is built once at its designed rectangle and then left alone. The labels are the awkward part: the loop that creates them drops each pointer, so afterwards only Label26 can be reached, and only through a findChild lookup by name. The helper that builds a label's font turns a form::Font straight into a pixel size at 100 %, so it has no way to produce the same font at a larger size.

I want text redrawn at the bigger size, not a scaled image of the window, so each control has to be given a new geometry and a new font. I will keep the labels in Controls, in the order of form::labels, so that a label and its design share an index and its rectangle and font can be recovered together. I will turn the font helper into one that takes pixels and a zoom factor. At creation it is called with a zoom of 1, so labels look as they do now.

The zoom function sets the window's font to the default pixel size times the zoom. Controls without a font of their own follow that. At a zoom of 1 I reset the window to a plain QFont() instead of building one. That way 100 % returns the window to the application's font, as it was when created, and not to a near copy. Labels with their own font override the window's, so each of them gets a font rebuilt at the zoom. Each rectangle goes through tw and then zoomed, just as creation goes through tw. The index loops rely on controls.texts and controls.sliders being in the same order as form::texts and form::sliders; that is probably true already, but I need to check it in the creation code.

Several things sit outside this function. The plot area has to learn a zoom of its own: its border margins, how its points map to pixels, and how it paints its border, so the zoom function only calls setZoom on it. The window's own lines and its size belong to the window. So do clamping the zoom, enabling the menu commands and saving the setting. The Controls header needs the new labels member and a declaration for the zoom function.

A test should check the following. After zooming to 2, every label's geometry equals its designed rectangle zoomed by 2, and a label with its own font has twice that font's pixel size. Zooming back to 1 gives the created geometries and fonts exactly, including the window font. The labels vector should hold as many entries as form::labels, in the same order, and Label26 should still be found as the menu-coloured label.